Layout can overflow when a container has many children or a child reports a very large size. A vertical or horizontal run adds up its children's fixed sizes and positions in plain ints, and nothing limits how many children there are. A button with automatic width also accepts whatever the text measurer returns, even a huge or negative number. The sums can wrap, which gives garbage or undefined results, and controls end up with absurd rectangles. Layout should stay well-defined for any tree: every control should get a rectangle a screen can actually hold, however large the inputs.

Right now `place` hands the rect it receives straight to `set_rect`. `run` collects `fixed_total` and the running position `at` as `int`. Each child adds its size and its padding, so both values grow with the number of children, and that number has no bound. `width_of` also passes `measure(c)` straight into `set_fixed_width`. A measurer that returns something enormous or negative feeds that value into every later sum. With enough children or a big enough size, `length - fixed_total` or `at + h` overflows a signed int. From there the shares, centring offsets and child rectangles are meaningless.

There are two kinds of growth, and I want to treat them differently. The first is bounded by the screen: a control's own rectangle and a single measured width. Here I clamp. The measured width gets clamped to the range from zero to a maximum pixel count. `place` pulls whatever rect it is given into screen range before storing it, so each nested level starts again from small numbers. The second is the run's total and position, which is not bounded by anything local. Clamping those at every step would quietly change where later children land. Instead I keep `fixed_total` and `at` in `int64_t`, and the rectangle built for each child also goes through the screen clamp. I could widen everything to 64 bits, but `Rect` and the control setters are int-based, and the point is that stored geometry stays in a sane range.

Some edge cases need care. `share` comes from a 64-bit quotient that is floored at zero, and it is at most `length / flexible`, so casting it back to `int` is fine. When the fixed total is larger than the length, both the share and the centring offset still come out as zero rather than negative, as they do today. Children past the end of the screen are clamped rather than wrapped round to negative coordinates. The `x` and `y` values computed from the inner rect stay int. They come from an already clamped parent rect and a single child's size, so they should stay small, though I should check how large the padding values can get. The progress painter has the same problem with a skin whose range spans the whole int range, so that fraction moves to 64 bits too, with the value clamped into the range.

A test should build a run with many children whose fixed sizes add up to more than an int can hold. It should check that each child's rect lies within screen bounds and that the ordering is sensible. It should also cover a button whose measurer returns a huge value and one that returns a negative value, and check that the fixed width is clamped to zero or to the maximum. A progress control whose minimum and maximum span the full int range should fill in proportion to its value.